The movie preview control makes its offscreen image once, at the size the control has when it is attached, and never changes it. When the window is resized and the layout gives the preview more or less room, the picture keeps its first size: it covers only part of a grown control, or is cropped in a smaller one, and the playing movie is still told the old area. The preview should keep matching the control's current size. A movie that is playing should be shown at the new size, and a cleared preview should stay blank.

Right now `OnAttach` builds `offscreen_` as a black ARGB32 `QImage` at `widget->size()`. It sets up `port_` over that image's bits, width and height, with the widget attached. It then installs an `OffscreenPainter` event filter, which draws the image at 0,0 on every `Paint` event. Nothing ever looks at the widget's size again. The layout work elsewhere now lets the preview grow with the window, so after a resize the image and the widget disagree, and the plug-in still draws into a port of the old dimensions.

The size change is already reported in an event on the widget, which the painter filter sees. So the simplest fix is to have the filter act on `QEvent::Resize` as well. It should still return false for that event so the widget handles the resize normally. The filter lives in an anonymous namespace and knows nothing about the control, so I give it a `std::function<void()>` callback rather than coupling it to `SwfPreviewControl`.

I split the image-and-port building out of `OnAttach` into `MakeOffscreen`, so attach and resize share it. It builds into a local image and only moves that image into `offscreen_` once it is non-null. A failed allocation therefore leaves the old, still-valid image and port in place. The painter holds a `const QImage&` to `offscreen_` itself, so assigning a new image into the member keeps that reference valid. `port_`, though, points at the image's bits, so it has to be rebuilt after every assignment, and `MakeOffscreen` does that too.

`OnResized` ignores a missing widget, a zero or negative width or height, and a size equal to the current offscreen's. That skips needless rebuilds when Qt sends a resize that changes nothing. After a rebuild, the plug-in only needs to hear about the new area when a movie is actually playing: `IsTicking()` and `player_.HasInstance()`. In that case it gets `SetWindowRect` from the origin to the new height and width, probably in top, left, bottom, right order, which I still want to confirm against the player's other calls. A stopped or cleared preview just gets the fresh black image, so it stays hidden rather than showing a stretched stale frame. Then `widget->update()` repaints.

The header needs the two new private members and a `QWidget` forward declaration. Its top comment should say that the offscreen is remade on resize and the plug-in told. A test should check two things. After resizing the control's widget, the offscreen, and so the painted area, matches the new size. The player is given the new rectangle only while a movie is playing. The new main-window layout test already expects the preview (`uPrv`) to grow with a larger window, and this change is what makes its picture follow.